Several statements in the drawing window's source run past the column limit the project now wants: the constructor signature, the "Zoom in" and "Zoom out" menu actions, the SVG export size calculation, the level-table comparison, the group highlight call and the delete-group prompt. The formatting check flags them, and they are awkward to read in side-by-side views. These lines should be rewrapped to fit the narrower width, in the project's usual formatter style, so the check passes again. Behaviour must stay exactly the same: this is layout only.

Several statements in frmDrawing are written for a wider column limit and each runs as one long line. They are the constructor signature taking registry, messages, progId and parent, and the two View menu lambdas that call ZoomAt on the canvas centre with kWheelZoomStep or its inverse and then chain setShortcut. In ExportSvg they are the ternaries that compute aspect and the QSize from kSvgLongSide. Then there is the two-clause equality test in FillLevels, the optional/nullopt ternary passed to SetHighlightedGroup, and the m_messages.Show call in OnDeleteGroupClicked. All of them are past the narrower width the project is moving to, so the formatter rejects the file as it stands.

The need comes from the tighter limit, probably set in the shared formatter configuration, not from anything wrong in the logic. So I want the result to be exactly what the formatter produces at the new width. Then a later formatting pass leaves the file alone, and nobody has to argue about where a break goes.

The zoom lambdas are tempting. They are near duplicates that differ only in the step factor, and a small helper would make both lines short without any wrapping. I'm not doing that here. Pulling out a helper is a real code change that needs its own review. Mixing it into a whitespace-only pass makes the reformat harder to check. So the lambdas stay inline and the formatter decides their layout: the lambda body indents under the addAction arguments and the chained setShortcut call moves to its own continuation line. The ExportSvg ternaries also stay as they are, the aspect one broken after the equals sign and the size one before the question mark and the colon, and I'm not introducing named intermediates.

The main thing to watch is that wrapping doesn't change how any expression is read. The && in FillLevels still joins the id comparison and the text comparison, now split after the first clause with the assignment broken after the equals sign. In ExportSvg the conditional is still the whole initializer, and the two QSize branches keep their std::max clamps to 1. In OnDeleteGroupClicked the string concatenation stays one argument, just moved onto its own line. In OnGroupSelected the std::optional of the NamedGroupHandle and std::nullopt are still the two arms of one ternary. No token is added or dropped anywhere, only whitespace and line breaks.

The same limit applies across the project, so the constructor declaration in the header needs the same rewrap, with its default progId of host::kStandardProgId and its null parent default kept. The frmVehicleTurningSettings declaration and constructor initializer list need it too, as do the long QTest data rows, QVERIFY2 messages and expected-text vectors in the drawing-window and diagrams tests. The change in frmVehicleTurningSettings::Load that re-shows the window after setWindowFlag is a separate behavioural fix that happens to sit in the same file. I keep it apart in my head when I check that this file's edits are purely cosmetic.

No new test applies, since nothing observable changes. The existing drawing-window tests should pass untouched: zoom, export and the level and group lists all go through this code. What pins the work down is running the formatter in check mode over the file and its header and getting a clean result. Running it a second time should also produce no edits, which confirms the wraps are stable and not hand-made approximations.